The serial monitor shows a receiver's output live, but nothing of it is kept. When a session goes wrong or shows something worth studying, there is no way to play it back later. I want the monitor to be able to write everything it reads from the port to a file given on the command line, byte for byte, so the existing replay tool and the simulator can play it back. By default a new run should replace the file, with an option to add to it instead. A write failure should be reported once and must not stop the monitor. The help text should describe all of this.

Right now ReadCommandLine only handles --help and --version, and it rejects anything else. The description says plainly that nothing is saved between runs. To record, it has to accept a file name and give it to main. I'm adding a MonitorOptions out-parameter and keeping the std::optional<int> return as it is: a value still means "exit with this status", and nullopt means "go on". main copies the record path and the append flag into the run state, where the serial reading code can reach them.

I use CLI11 to express the rules. --record takes a value shown as FILE, and --append is a flag that needs --record, so CLI11 itself rejects a bare --append. A --record with no value also fails to parse. Both should take the same refusal path as --bogus. The description and footer need updating. The footer should say that the recording covers the time the port is open, that OFF and then On again within one run adds to the same file, and that a new run replaces the file unless --append is given. It should also say the file is a capture that sattrail-replay FILE and sattrail-sim --capture FILE can play back, and that a write error stops the recording with one error box while the monitor carries on.

The command-line test should check that the help text contains "--record FILE", "--append" and "sattrail-replay FILE". It should also check that --append alone and --record alone each exit with status 1. Writing the bytes, flushing, and showing the failure box belong to the serial code. An end-to-end test should compare what the monitor shows with what sattrail-replay reports when it plays the recorded file.